When a form uses the title bar enums set in Qt Designer, the generated code does not compile. Designer writes such a value as `Suititlebar::suiMax`, which a scoped enum rejects. Published enums should accept that namespace-qualified spelling, so that Designer forms build without hand edits.

Right now TsuiTitleBarBtnType and TsuiTitleBarAlign are declared as `enum class` with a `std::uint8_t` underlying type, inside the Suititlebar namespace, and registered through Q_ENUM_NS. Qt Designer serialises a property value as namespace::enumerator, for example `Suititlebar::suiLeft`, and uic copies that spelling into the generated code. A scoped enum only accepts `Suititlebar::TsuiTitleBarAlign::suiLeft`, so the build fails. I can't change what Designer emits, so the enums have to accept the spelling it writes. Making them plain enums does that and still keeps the `std::uint8_t` underlying type and the Q_ENUM_NS registration. That means moc still sees the names, and stored values keep their textual form.

The catch is that enumerators now leak into the namespace. suiLeft and suiRight appear in both TsuiTitleBarAlign and TsuiSideChannelAlign, but those live in different namespaces, so they don't clash. Inside Suititlebar, the two title bar enums share no enumerator names, so turning both unscoped is fine. Existing fully qualified uses keep compiling. Implicit conversion to int becomes possible, which is acceptable here. The same has to happen to every published enum: side channel, image panel, progress bar, button, and themes, where a comment should note the rule. A test should compile a uic-generated form that sets these properties, and should check that the metaobject string round-trip still works.